In vLinePrimitive, the step that widens a segment by a pixel at each end (away from the other end) repeats the same branching for x and for y. It should be written once and applied to both axes. Every line must still widen exactly as it does today.

Today vLinePrimitive takes xa, ya, xb and yb from the two vertices and widens each axis separately. If the first coordinate is less than or equal to the second, it subtracts 16 from the first and adds 16 to the second. Otherwise it does the reverse. The x and y blocks are copies of each other, so a fix to one could easily miss the other. I plan to fold this into a small local lambda. It picks a signed step of 16 or -16 from the same comparison, subtracts it from the first coordinate, adds it to the second, and runs once for x and once for y. A lambda keeps the rule next to its only caller and adds no new name to the file.

The edge case to preserve is the tie. When the two ends share a coordinate, the current code takes the less-or-equal branch, so the first end moves down and the second moves up. Using the same less-or-equal test gives the same result. The widened values feed bSameTile and the queue choice right after, so any drift would change which path a line takes. The behaviour should not change, so the existing line-packet tests should still pass as they are. The long-line and zero-length cases are probably worth rerunning to confirm the vertices and primitive counts come out the same.